The notice bar's alarm line is only ever checked against keys the tests read themselves, never against the language files the product actually ships. Nobody confirms that an alarm on one channel, with the English or Simplified Chinese files loaded, produces a line that names its single device in that language, such as "Device[Bus 101_Front]" or its Chinese equivalent. A missing or badly worded entry in a shipped file would therefore reach users unnoticed. A check for both shipped languages is wanted.

The existing cases in this test drive the real alarm manager. They arm a document, push an alarm through CorsettControl::pushAlarm, wait on the alarmLog spy and then compare what the bar shows. They read the translation keys themselves, so they never load the shipped language files. I want a data-driven case with one row for English and one for 简体中文. Each row sets up the shipped language folder in a QTemporaryDir through clienttest::initLanguageFolder, probably a shared helper like the one the other screen tests now use, and gets the shippedskin and cinitlanguage headers. With a fresh CNoticeBar and a fixed time, a type-3 alarm on D1001 channel 0 should give exactly one rolling-frame line: "[type] 14:05:09 source". Here source is the expected device wording for that language.

I take the type text from CInitLanguage::translate("Log.Dynamic Detect") rather than hard-coding it. The case is about how the source is worded, and the type label is already covered elsewhere. I read that type before calling CInitLanguage::release(). The release has to happen before the comparison, because a failing QCOMPARE returns early and would otherwise leave the shipped-language instance loaded for the other cases, which expect to read the keys on their own. The expected source strings are literals on purpose, so a wrong entry in either shipped file makes the test fail. The line has to be the only one in lines(), which also pins down that one channel yields one device and no extra entries.